When a cycle step goes wrong, nothing records what the page looked like at that moment. Operators want a picture of the browser box saved beside the journal for that step. The journal line should name the picture so the history view can show it later.

A journal line today carries the cycle, the local time with its offset, and the step's fields such as the title and any dialog texts. The round-trip test expects exactly three fields back. The step record needs a place for the relative path of its picture. JournalLine should write it as its own field, and ParseJournalLine should read it back unchanged. That keeps the history page and the end-to-end test working from the journal alone and not from some side index. The picture's name comes from the shots folder, the time, the zero-padded cycle and the step's kind. I keep it a plain relative path under the logs folder so the journal stays portable.

The existing round-trip test already uses a hostile title with a tab, a backslash, a control byte and a bidi mark. It also has an empty dialog text and one with CRLF. I add a shot path to the same step and check that Field("shot") returns it verbatim. The field count then goes to four. The dialog texts must still come back at positions 1 and 2. That pins the shot field after them, so a reader that works by index is not disturbed. Steps without a picture probably should not write the field at all. The end-to-end test expects only the faulty step's line to contain a shot field, so I still need to check that the writer leaves it out when the path is empty.